Ctrl-C during `vdxctl firmware` has no test that shows what it does. Someone pressing it while the module is only being identified and backed up should get a clean break-off. Nothing may reach the bootloader, the tool should say so, it should exit with 130, and the module should go on running its application. Once the bootloader has been entered, Ctrl-C must not cut the update short. The tool should say the update ends by itself and then let it finish normally. In both cases the module must still answer `identify` afterwards. This matters because breaking off at the wrong point could leave a module stuck in the bootloader.

The firmware tests in this file drive vdxctl through the fixture's `Run`. It waits for the process to end and hands back its exit code and stderr. That is fine for normal runs, but it gives me no way to interrupt the process at a chosen moment. The behaviour I want to pin down depends on when SIGINT arrives relative to what the module has heard, so I need my own child process and its pid.

I start vdxctl with `posix_spawn`. Stdin and stdout go to /dev/null, so `--yes` plus an empty stdin can never leave it waiting on a prompt. Stderr goes to a file under `FDir` so I can read the message afterwards. I prefer `posix_spawn` to fork/exec because forking a multithreaded gtest process, with the simulator's threads running, is fragile. To time the signal I poll the virtual module with `Heard` for the command that marks each phase. For the first case that is "ID\r", which the module sees while it is still being identified. For the second it is "BOOTLOADER\r", which means the bootloader has been entered. I poll every millisecond for at most 2000 tries and then send SIGINT either way, so a missed command shows up as a failed expectation rather than a test that hangs.

The two cases fit in one table: the command to wait for, the expected exit code, whether "BOOTLOADER\r" should have been heard, and a substring of stderr. Early on, the tool should exit with 130 and say nothing was sent to the bootloader and the module runs its application. Late on, it should say the update is not broken off and ends by itself within seconds, and then exit with 0. Before each case I call `ClearReceivedCommands` so `Heard` reflects only that run. That matters most for the early case: I assert that the bootloader command never arrived.

There is an edge case in the early case. SIGINT might land after "ID" but before the backup finishes. The expected message promises only that nothing went to the bootloader, so that is exactly what the test checks. I assert `WIFEXITED`, so a run killed by the signal itself counts as a failure. That proves vdxctl handles SIGINT rather than dying from the default action. After each case I run `identify` at 9600, to show the module is left usable and answering at that rate.

The test needs `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>` and `<csignal>`. It also uses `environ`; I should check that it is declared through these headers on every platform the tests build on, and declare it myself if not. The tool's signal handling probably needs work as well so these messages and exit codes hold, and that is worth checking before I rely on the test.